The trains file's reader and writer for the vehicles reach straight into the stops' list and their allowed-train lists to fill and collect the stop section. The vehicles floor should stop depending on the stops code directly, so the layers stay separable and testable. Reading and writing the stop section must behave exactly as before.

Today Open_Zugdaten walks inhalt.Haltestellen itself. For each named stop it looks up the THaltestelle in HaltestelleListe by a case-insensitive name match. It then appends, for each entry, the last train in ZugListe whose Adresse matches, skipping trains the stop already holds. Save_Zugdaten loops over HaltestelleListe to build the TZugDateiHaltestelle entries from each stop's HaltestelleZuge. That is why the vehicle code includes haltestellen/Haltestelle.h. I want both steps to go through the vehicles' service object: FahrzeugDienst().HaltestellenZugeUebernehmen when reading and FahrzeugDienst().HaltestellenZuge when writing. The frame's TRahmenFahrzeugDienst forwards those calls to free functions on the stops side, so the logic moves there rather than changing. Routing it through the existing service pattern fits how the log book and settings already reach upward. The tests can then install a recording version.

Besides the header comments here, the service interface, its frame implementation and installation/removal need adding. A test should pin down the unchanged behaviour. Stops are matched ignoring case, unknown stops and addresses are skipped, and duplicates are not added. Saving yields one entry per stop with live trains only. With no service installed, the default should probably still do the work.